Two test files each define their own copy of a helper that runs a lambda in a forked child and returns its exit status. The children use this to lower file-size limits or drop to an unprivileged user without affecting the test program. The copies are identical apart from one word in their comment, so a fix to one can easily miss the other. The helper should live in one shared place among the test support code, and both suites should use that copy.

Today the catalog-file tests and the add-workflow tests each declare a free function `InChild(const std::function<int()>&)`. It forks, has the child call `::_exit(body())`, and waits for it with `waitpid`. If the child exited normally it returns `WEXITSTATUS`, and otherwise it returns 100, so a child killed by a signal shows up as 100. Both copies are plain non-static functions, probably at namespace scope in `mardo`. Linking both files into one test binary would then probably break the one-definition rule. They are also just duplicates that have already started to drift.

I'll move the helper into a header under `support/`, next to `temp_tree.h` and the other test aids. I'll put it in a `test` namespace so call sites read `test::InChild` and can't collide with a local name. I'll keep the behaviour exactly as it is: `_exit` rather than `exit`, so the child doesn't run the parent's atexit handlers or flush shared stdio buffers twice, and the same 100 for an abnormal end. Callers expect that value. Because the child sets `SIGXFSZ` to ignored before lowering `RLIMIT_FSIZE`, an oversized write fails with an error instead of killing the child, and the tests can check the real return code.

Each test file drops its local copy, includes the new header, and qualifies its calls. That is two calls in the catalog tests and two in the workflow tests. `<functional>`, `<sys/wait.h>` and `<unistd.h>` should then be included by the header itself, and the local includes may no longer be needed. No new test is required. The existing read-only-directory and full-disk cases already check the exit status, and they should pass unchanged.